When the user asks for an operation (a click, say) while a measuring cycle holds the operation gate, the request is simply refused and the user has to try again. A cycle that falls due while the gate is busy only waits through a flag and a queued reaction to the gate freeing, so a cycle can get ahead of what the user asked for. I want requests made while the gate is busy to run right after the current operation, in the order they were asked for. A cycle falling due meanwhile should take its turn behind them. Nothing may run while the program is ending.

Today OperationGate::run refuses anything while busy_ is set and tells busyChanged around each operation. MeasuringSeries works around the refusal on its own. runDueCycle sets cycleDue_ and returns if the gate is busy, and a queued connection to busyChanged(false) runs the cycle later. Anything else that hits a busy gate is just lost. Nothing keeps order between what the user asked for and the waiting cycle, so whichever reacts first to the gate freeing wins. I want the gate itself to hold a queue: runInTurn(context, operation) runs at once if it can, and otherwise appends the operation and returns false.

The gate must not start the next waiting operation from inside the release of the current one. The caller of that operation has not seen it end yet, and a cycle started there would be logged before the cycle it interrupted. So the release posts startNext queued, once. While anything waits, busy stays true, so busyChanged should fire only on real transitions and not flicker between queued operations. An operation queued by one that is itself waiting goes behind those already waiting. Plain run must still refuse while anything waits. Each entry keeps its context, probably as a guarded pointer, so it is skipped if its owner is destroyed. close() drops the queue and refuses everything from then on, for program end.

MeasuringSeries then drops cycleDue_ and the busyChanged connection. It keeps a cycleWaiting_ flag so that however many intervals pass, only one cycle waits. runCycle runs directly inside the gate and returns early if the series was stopped while the cycle waited. The test clicks during the Convert T frame of a cycle. It checks that the click is not run at once, and that it runs after that cycle is logged with exactly cycleTransactions frames sent. A cycle falling due during the click is logged only after it, and the gate ends free.